The command-line runner accepts rate settings that make no sense. A crossover or mutation probability of 5 or 9, a negative differential-evolution mutation factor, or an enabled Vmax of 0 all get through to a search. Such values should be refused the same way the main window refuses them. The message should name the box, for example "\"Crossover Rate\" must be from 0 to 1!", and the run should end as a settings refusal. Separately, the runner's unknown-name error and its --help listing should show each setting by the key used in the settings file, because that is what users type after --set.

The driver's tests already check refusals such as "\"RMSE\" must be bigger than 0!" for SSEEdit and "\"Update Rate\" must be bigger than 0!" for CBB2. Each case gives the --set arguments, the expected message and the box it names. Rates, though, are only checked for being present and numeric. Out-of-range values go on into the search. The settings checks now compare these values with their meaning, and the shared search-settings and main-window tests cover that. So the driver test needs cases proving that the console path refuses them too, with the right message and box.

I pick one case per kind of rule and algorithm. For differential evolution (RadioGroup2=3), a negative PMBox3 should give "must not be below 0", and PCBox3=7 should give "must be from 0 to 1". For the genetic algorithm (RadioGroup2=1), PCBox2=5 and PMBox2=9 should both be out of range. For the particle swarm (RadioGroup2=2), VmaCheckBox on with ComboBox6=0 should give "\"Vmax\" must be bigger than 0!". In the first DE case PCBox3=7 is also out of range, and the expected message is still the one for PMBox3. That probably means the mutation factor is checked before the crossover rate. The case pins down that ordering, and I should confirm it matches the check's real order. Truncation thresholds and learning factors are covered in the other suites, so I leave them out here.

The second change is naming. The console host no longer owns a TFitSettings, and the header now says settings are given "by the keys of the main window's settings file". The tests for the unknown-name error and the help listing currently look for name.String(). They should look for name.KeyString(), both in the search string and in the failure message, so that every listed setting appears under the key a user passes to --set. I also wrap the longer help assertion to stay within the line length.